Two programs accept --service-origin, which points them at the tests' fake web service in place of the built-in account and upload services: the main library entry point and the headless driver. Each one turns that URL into auth endpoints and an upload client on its own. The two copies can drift apart, so one program might send uploads somewhere the other does not. I want one shared place that applies a service origin to the app state options. Both programs should then check the origin and point the account and upload services at it in the same way.

Today this entry point's service_origin helper scans the arguments for --service-origin and validates each value with commands::loopback_service_origin. It returns the first valid origin and logs the error for any invalid one before it. setup_parts then builds an UploadWorkerHooks whose make_client creates an UploadClient for that origin. Inside the create_state lambda it also builds AuthEndpoints with workers_url and auth_url set to the same origin and fills an AppStateOptions. The headless driver does the same wiring inline in its argument loop. So the rule "one loopback origin serves both account and uploads" is written out twice, and that duplication is the whole problem.

I'll move the wiring onto AppStateOptions as a method, use_service_origin, that takes the origin string. It validates the origin through http::loopback_service_origin. If the origin is refused, the method returns the error and leaves the options unchanged. Otherwise it sets auth_endpoints and upload_hooks.make_client. A free helper in some shared driver header would also remove the duplication. But the options struct is what both programs already build, so a method there keeps the knowledge next to the fields it fills. The old commands driver header and the upload/api include then drop out of both programs. Whether anything else still uses the old commands::loopback_service_origin needs a look.

In this file, service_origin becomes state_options and returns the options directly. On failure it logs and keeps scanning, and it stops at the first accepted origin, which is the same first-valid-wins behaviour as before. setup_parts takes the options by value and copies upload_hooks out for its own use. Production behaviour is unchanged: without the flag the options are default-constructed, just as the lambda built them before. The lambda now captures the options and passes a copy to AppState::create, because it may run more than once. In the driver a refused origin still ends in usage with the error text.

A test should pin down three things. An accepted loopback http origin sets both auth URLs and a make_client. A non-loopback or non-http origin returns an error and leaves auth_endpoints and upload_hooks untouched. Both programs reach the fake service for account calls and for uploads.